Several dialogs, including the rename, join and add-table forms, each carry their own private copy of the same small helper that creates a named push button, and the add-table form also has its own named buddy-label helper. Dialog construction should use one shared way to build these named controls. The duplicates can then go, and future dialogs won't copy them again.

In the TfrmZelRename constructor the buttons come from an anonymous-namespace helper, button(). It creates a QPushButton with the given text and parent and sets its object name to something like cmdOk. The join dialog has an identical copy, and the add-table dialog has another copy plus a buddyLabel() helper. The object names matter because tests and scripts find controls by them, so every copy has to keep doing exactly the same thing. Having them spread across files invites drift. The shared window helpers already hold cross-dialog utilities such as zelF1Clicks and RunProgram, so I'm putting zelNamedButton and zelBuddyLabel there. Each gets a declaration in the header, with forward declarations of QLabel and QPushButton, and the .cpp gets the includes.

In this file I delete the local button() helper and point cmdOk, cmdCancel and cmdHelp at zelNamedButton. The edit() helper here stays local, since nothing else shares it. The calls to setDefault and the layout loop stay as they are. The header probably needs to be included here already for the new name to resolve. That still needs a look. A test should check that the buttons keep their object names and their accelerator text.